Today every front end and test reaches straight into the engine. It takes the engine lock itself, grabs the mutable registry, test and settings records, and calls a command-line helper to ask for terminal lists. Nothing then guarantees that callers hold the lock or leave the records alone. The engine should be driven only through its own operations and read-only views. The end-to-end simulator tests must keep working under that narrower interface, and they should still be able to inspect internal state where a test needs to.

The engine currently hands out `Lock()`, `Registry()`, `Test()` and `Settings()`, so this fixture locks `engine->Lock()` and walks `Registry().rows[b]` to count listed terminals. It also reads `Test().stats` for its statistics and polls `FirstPresentBase()` to detect discovery. It asks for terminal lists through `cli::RequestTerminalLists(*engine)`. Those accessors are going away, and the header now says no front end can reach the lock or a mutable record. The fixture therefore has to change along with the engine.

For production callers the replacement is `Read()` with a const `EngineView`, plus operations such as `QueryTerminals()`. The stress tool already moves that way. I could rewrite the fixture on `Read()` too, but the window tests sometimes need to write records, for example setting `settingsConfirmed`. A single test-only access point, `EngineTestAccess` from the test support headers, keeps those tests working without putting the mutable accessors back on the public class. To stay consistent I route this fixture's lock and registry/test reads through it as well, which keeps the edit mechanical. The terminal-list request becomes the engine's own `engine->QueryTerminals()`, which takes the lock itself, so I call it without holding it. It still needs checking that this matches the old helper's behaviour, especially which bases it queries. The existing assertions then pin the outcome: discovery finds a present base, and `ListedTerminals()` reaches the expected count.